The repeater renders each stretch of frames with a plain loop, but its stretches are cut only at capture starts, slice passes and update periods. Shaping rules that begin or end mid-stretch, and a capture that fills up mid-stretch, must still give the same output and capture as the per-sample rules.

Today `process` cuts a block where a capture starts, where a pass over the slice starts, and where the update period runs out. `stretchLength` takes the plan, the read index and the frames to the boundary, and returns a stretch that shares one pass and one gain. That is not enough once the loop set has separate loops per shaping rule and per storing state. A stretch that crosses the point where a rule begins or ends, or the point where the capture reaches its capacity, would run one plain loop over frames that need different treatment. I am giving `stretchLength` the `PassShape` so it can also stop at the shape's next rule change. It also stops where storing ends, so every stretch has one set of rules and either stores or does not. Doing this in the repeater keeps the inner loops branch-free. Branching per sample inside the loops would not.

Edge cases are a stretch that starts with the capture already full, where there is no capacity cut, and a rule change that falls right at the pass boundary. The test helper should cut stretches the same way. A test should check that separate buffers, in-place buffers and tangled buffers produce identical bits and an identical capture at every rule of a pass.